The fuzz harness drives property stepping with its own hand-written loop instead of the model's normal stepping path. It gives up on a property at its first not-due answer and reads data only once, after stepping ends. It should exercise model-level stepping over four seconds of time, capped per pass, and read data after every step.

Right now the harness walks `model.devices()` and each device's `properties` itself, calling `stepIfDue(now + 1000)` in a loop guarded by `now > 3000`, then takes `property.second.data()` once per property. So it fuzzes a copy of the stepping logic rather than the model's own path. It stops stepping a property the first time `stepIfDue` returns false, even if later times would be due. And it never reads the data between steps, where a bad intermediate state is most likely to show up.

I'll have the model do the stepping: for each time from 1000 to 4000 in steps of 1000, I call its due-stepping routine with a cap of 3 steps per property per pass. A callback receives the device name, the `SimDevice`, the property name and the `SimProperty`, and wraps `data()` in a `unique_ptr` so each result is freed. That means including `SimModel.h`, and that routine probably has to exist on the model with this signature, so it needs a look. A test should pin down that the callback fires once per step taken, never more than the cap per pass. It should also check that a property that is not due at one time still gets stepped at later times.